When extra variables are passed, a child process loses most of our environment: it keeps only PATH, HOME and LANG. Without XDG_DATA_HOME and XDG_CONFIG_HOME, the PDF utility cannot find the user's certificate store. Also, when a helper program isn't found, the process should fail to start instead of being resolved by the system, which could pick up a copy in the current directory.

Today childEnvironment returns the system environment only when nothing is added. Otherwise it starts from the added variables and copies in just PATH, HOME and LANG. So signing with FEXLO_STOREPASS set strips XDG_DATA_HOME and XDG_CONFIG_HOME, and the PDF utility loses the certificate store. I'll start from systemEnvironment() and insert the added variables on top, so added ones override ours. In prepare, a program that findProgram doesn't find currently falls back to systemProgramName(name). That hands QProcess a bare name, and QProcess then searches PATH itself, relative entries like "." included. Setting the program to findProgram's result, empty when not found, makes start() fail with FailedToStart and runs nothing. I'll also pull the directory search into a helper, and update the header comments to match.

Tests should run the not-found case with PATH starting with "rel:", ".:" or ":" and a marking script in both the current directory and "rel". They should check that the error is FailedToStart and that no mark file appears. The environment test should check that inherited variables and XDG_DATA_HOME reach the child and that an added variable replaces ours.